Clicking a line in the download list reads that entry's downloaded file on the UI thread to build the tooltip report. If the file is slow or never delivers data, such as a named pipe or a stalled mount, the whole window freezes until the read gives up. The click should return at once, and the report should appear as a tooltip when it is ready. If the user clicks another line before the first report is finished, the late result must not overwrite the newer tooltip or put its error in the status bar.

Right now `URLBoxClick` builds the inspection report for the selected line inside the click handler and sets the list's tooltip before it returns. The existing test depends on that. It calls `setCurrentRow` and `URLBoxClick`, then reads `URLBox->toolTip()` and `StatusText()` straight away. Three cases are covered: the report for `a.zip` with its markup escaped and `<br>` breaks, the path line plus a status-bar error for the missing archive, and the two path lines with no error for the absent picture.

The problem is where the file gets read. The handler runs on the UI thread, so anything that makes opening or reading the file slow holds up the whole event loop. A FIFO whose writer stalls is the easy way to reproduce this. In the inspection tests, pipes named `a.zip`, `a.mp3`, `a.jpg` and `a.exe` now return within 500 ms, with the open error for `a.zip` and `a.mp3`, and in the picture tests non-regular files or files over 16 MiB are refused. Those changes cover the cases we can spot ahead of time. They can't cover every source of delay, though, and a UI click should never depend on how fast a file can be read. So I want the read itself moved off the UI thread, with the result handed back to the form.

Once the work is asynchronous, ordering becomes the real problem. If a slow report finishes after the user has clicked another line, it must be thrown away. Otherwise it replaces the newer tooltip or writes its error into the status bar. I'll probably tag each request, for example with a counter, and have the form apply a result only if it matches the latest click. The tooltip and the status text both depend on that check. The form may also be destroyed while a read is still pending, so the code that delivers the result can't touch a form that no longer exists. I still need to check how the worker's lifetime ties to the form.

The tests need to change to match. I'll turn the test into a fixture, `MainFormInspect`, that holds the XDG home, the temp downloads directory with `a.zip`, and the form with its target directory already set. Its `click(row, expected)` helper selects the row, calls `URLBoxClick`, and then pumps events with `test::PumpUntil` for up to 10 s until the tooltip contains the expected text. The three existing cases use that helper and otherwise keep their assertions, including the escaped `&lt;b&gt;inside&lt;/b&gt;.txt` line and the `notes.jpg` count of two. They no longer assume the tooltip is ready the moment the click returns.

The new test needs to pin down two things. The first is that the click doesn't block. I'll put a `test::StalledFifo` at `stuck.zip`, add that URL and then `a.zip`, click row 0, and require that the click returns in under 500 ms according to a `QElapsedTimer`. The comment will say that a read on the UI thread would hold the click for as long as the helper stalls. The second is supersession. Clicking row 1 has to show the `inside` report. After another 300 ms of event pumping, the tooltip must still contain `inside` and the status bar must not mention `stuck`. That catches a stale result arriving late and overwriting the newer one.

I also need the test-support headers for event pumping and the stalled FIFO, and `<QElapsedTimer>` in this file. The FIFO helper is used by the inspection and picture tests too, so it should be a shared support file rather than something local to this test. The header comment of this test file should now say that the tooltip appears once the file has been read off the UI thread.